The framework's per-link record can be looked up for any connection id from 1 to APP_MAX_CONN, whether or not that link is open. A closed or never-opened id still hands back a stale entry, with its role and possibly its bond record, and code that sets the record by writing connId directly leaves fields from an earlier link in place. A link's record should exist only from its open to the end of its close handling. Outside that window a lookup should find nothing, the role should read as none, and a reused id should start clean.

Today appConnCbById only checks bounds. It returns null for DM_CONN_ID_NONE and for any id above APP_MAX_CONN, and otherwise returns appConnCb[connId - 1] whether or not that entry is in use. The tests follow that model. The helper `open` marks a link open by writing `connId` straight into the entry, and FirstOpenConnectionInTableOrder "closes" one by writing DM_CONN_ID_NONE back. The lookup test expects ids 1 and APP_MAX_CONN to resolve to entries with no open at all, and runFar fills in entries the same way. As a result a closed link still reports its bond handle, its bonded flags and its role through AppDbGetHdl, appCheckBonded and AppConnRole. An id that is reused also inherits whatever the last link left in the entry.

The fix is to give the record a real lifetime: the link is opened at DM_CONN_OPEN_IND and closed after the close has been handled. I want one place that starts the record and one that ends it, so that no test or framework code writes connId directly again. appConnOpen should reset the entry and set the role. It must keep the update timer, which was set up once at init, and must stop it. It returns null for an id beyond the table. appConnClose stops the timer, clears the role and frees the entry, and the lookup then finds only entries in use. I considered keeping the lookup as it is and only clearing fields at close. That would still leave an id that was never opened resolving to a record, which is exactly what the tests need to rule out.

A detail of ordering matters here. During DM_CONN_CLOSE_IND the roles and the application still need the link's bond record and role, yet the link must not count as open. So the record stays findable while it is closing, and "up" means in use and not closing. AppConnIsOpen, AppConnOpenList and appNumConns should count by that. Directed advertising that expires has no record, so its close goes to both roles. A failed AppConnOpen does have a record, opened early, so its close goes to the central role alone.

In this test file, `open` and runFar move over to appConnOpen, and FirstOpenConnectionInTableOrder closes through appConnClose. The lookup test needs to pin down the whole lifetime. Id 1 resolves to null before it is opened. Opening 1 and APP_MAX_CONN returns the first and last entries, and the lookup then agrees with them. AppConnRole reports the master role that was given. After closing 1 it resolves to null again, and opening APP_MAX_CONN + 1 returns null. Then I fill every entry with a bonded record, so that a lookup which strays into a neighbouring entry would show. Ids 1 (closed), 2 (never opened), 0, APP_MAX_CONN + 1 and 0xFF must all give a null entry, no database handle, APP_CONN_ROLE_NONE and no bond. Only APP_MAX_CONN, which is still open, keeps its handle and its flags.

The dispatch tests need matching checks that the app handler sees the record as open, with its role, during both the open and the close, and sees nothing once the close is done. The role assertions they made after a close no longer hold, and those tests still need a look.